The gesture benchmark times every mouse move during a drag, but it never times the drop, when the dragged lines land and the moves collapse into one undoable step. A slow drop goes unnoticed. I want the release timed and reported on its own, and selectable by name like the other measurements.

Right now dragStep sends the mouse moves through timed() and collects them into times. The final MouseButtonRelease is sent bare, so the drop never gets measured. The drop is probably the heaviest moment of the gesture, because the lines left behind follow and the moves become one step. So I wrap that release in timed() as well and keep the single value. I report it under its own name, with its own threshold of 100, separate from drag-step's median against 16. Folding it into the median would hide it, since it is one sample among many small moves.

The release is timed before settle() and reported after it, in the same place drag-step is reported, so the release is still timed on its own. In main, dragStep only runs when drag-step is wanted, which means someone asking for just drop-1000 would get nothing. I widen that condition to accept either name. Asking for both still runs the drag only once.